velbatch fits every dataset from the same fixed starting parameters, and it keeps no record of where each fit began. Datasets far from those values often fail or converge badly. With --guess, each dataset should start from the best of its own guesses, unless the starts file already gives that dataset a start of its own. With --save-starts, the batch should write the start each fitted dataset actually used, held parameters included, so that a later run can reuse it. A refused dataset gets no start line, and the saved starts must stay in step with the results and the table.

Today `fit_dataset` takes the options, the dataset, the parameter and hold arrays, the open data file, and three buffer and length pairs for the report, log and table row. It sets up the run state, loads the dataset, opens in-memory outputs for the report and, when there is a log buffer, the log, and calls `fit_and_report`. It then writes the row. `fit_into_block` builds a length array indexed by text kind, passes `block_text` pointers one at a time, and sets the log to NULL when there is no log folder. Nothing in this path can choose a start other than the task's parameters, and nothing records that start.

Adding a start line would mean yet another pointer and length pair on a signature that is already eleven arguments long. The block already indexes its texts by kind, so I will pass a small struct of `at` and `len` arrays over `BLOCK_TEXTS` instead. A NULL entry means that text is not made. `fit_into_block` can then fill every slot from `block_text` and null out the log when there is no `logDir`, and the start when there is no `saveStarts`. The guess path needs the task's `ownStart`, so `fit_dataset` should take the whole `batch_task` rather than picking its fields apart. Header callers and the unit tests need updating to match.

The fitting itself goes into a small helper. It first copies `fitParms` into a local start, because the fit overwrites the run state. Without `o->guess`, or when the task has its own start, it calls `fit_and_report` as before. Otherwise it calls `fit_from_guesses`, which fills in the start it chose, and then `report_fit` with that outcome. This keeps the fit and the report separate on that path. Keeping the single-start path on `fit_and_report` means behaviour without `--guess` should stay as it is.

The start line comes from `start_line`, given the dataset id, the model, the start and `holdConstFlag`, so held parameters are probably marked in it. The edge cases need care. A refused dataset returns before any output opens, so every length but the row's stays 0 and there is no start line. If the report or log output cannot be opened, no fit runs and the local start was never filled. The start line must therefore depend on the outputs having opened, not just on the buffer being present. A failed fit still gets a start line, since the start is still worth reusing or inspecting. A line that does not fit its buffer gets -1, like the other texts.

Elsewhere, the output side needs a third stream for the starts file, with a header and locking handled like the table, and block writing must take back a start line whenever its dataset's report or row is taken back. `TEXT_START`, `START_LINE_SIZE`, the `guess` and `saveStarts` options, and the guess module all need checking. `ownStart` has to be set where the starts file is read.

Tests should cover several cases. A dataset with its own start must ignore `--guess`. A guessed fit should record the chosen start, not the task's parameters. A failed fit should still produce a start line, while a refused one or one whose outputs failed to open should not. Start lengths should stay 0 when `saveStarts` is NULL, and log lengths when there is no log folder. Runs without `--guess` should give the same reports and rows as before.